The test sources don't match the project's formatter output. Some loops sit on one line, the range-for over the widget list is wrapped unevenly, and long call arguments break oddly. Reformatting them lets a formatting check pass cleanly and keeps future diffs free of whitespace noise.

In the SegundoPedidoDuranteAGravacaoNaoComecaEOPrimeiroArquivoFica test, the range-for over the std::initializer_list<QWidget*> of janela->bDBF, bLote, bExecute, cbDataBase, lbTabelas, bVisualiza and bOQB is split awkwardly. The loop header breaks after the colon, and the list continuation sits at an odd indent. The formatter wants the initializer list to start on the for line, with the second row aligned under the first element after the opening brace. This is purely layout. The loop body and every EXPECT stay as they are, including the bRemoveAlias check.

The same pass touches other test files. It moves single-line for loops that call AppendDBF or EXPECT_NE so the body goes on its own line, and it rewraps the ExecutaConsulta arguments. I won't change logic or names, since doing it by hand rather than reflowing everything keeps each hunk reviewable. The check is that the tests still build and keep passing unchanged, and that a formatter run leaves these files as they are.